The text helpers in the host library are awkward for how place names arrive. Case conversion works only per character, with only lower case available for whole strings. Trimming leaves a trailing CR or LF in place. Nothing folds inner runs of spaces or control bytes into one space. Both hosts should read a typed place such as " New  York " or "Paris, FR" the same way.

Today the header offers asciiUpper and asciiLower, which work on a single char, and asciiLowerCase for a whole string. trimmed strips only spaces and tabs, so a value that ends in "\r\n" keeps its line end. Callers that want upper case for a string have to loop over it themselves. There is also no way to turn " New  York " into "New York". I'll replace the three case helpers with asciiLower and asciiUpper, both taking a string_view and returning a std::string. Every caller of the char overloads and of asciiLowerCase needs a look and a rewrite, because the old names go away. trimmed also learns to strip '\r' and '\n'.

I'm adding collapsed rather than extending trimmed, because trimmed returns a view and cannot squeeze the inside. collapsed treats every byte below 0x20, the space and 0x7F as blank. It drops leading blanks, writes each inner run as one space, and pops any trailing space. Bytes 0x80 and above are left alone, so UTF-8 letters survive. A test should pin " New  York " to "New York" and an all-blank input to "". The sample feed test should also check that "Paris, FR" resolves to Paris in France.